Today, script or a link in a frame from another site embedded in a page can send the main frame to a different document or open a new window. The only checks are the navigation callback and whether the user clicked. The page should leave where it is only when the user acts, the page's own scripts ask, or a frame of the page's own origin asks. An attempt by a cross-site frame should leave the page as it was.

In OnCreate, when a page asks for a new window, the code only checks that the address is non-empty, that AllowsNavigation agrees (given whether the user clicked), and that the view is live. The address then loads through a bare webkit_web_view_load_uri. So a cross-site frame can open a window freely. That load is also not marked as the program's own, so the response-policy check that follows has no way to tell it was an allowed window. WebKit does not name the frame that started a navigation. The best signal is the referrer, compared with the origin of the document the main frame shows. I keep that origin up to date at WEBKIT_LOAD_COMMITTED by noting the committed URI. The response-side check accepts a program load, a user action or reload, or a request whose referrer matches the shown origin.

For new windows I add a PageOrUserStarted gate ahead of AllowsNavigation. The allowed load goes through the new LoadAddress helper, which sets programLoadPending the same way wkeLoadURLW does. Without that, the target view's own response check would refuse the window. A document with no network origin, such as about:blank, a data address or a file, matches nothing. So a request without a referrer needs the user. A test should cover three cases with a same-origin page and a cross-site frame: script navigation, links with target=_top, and window.open. It should check that only the page, a frame of its origin, or a user click gets through, and that the URL at finish stays unchanged otherwise.